Every lookup of a background picture decodes its bytes again. Several screens use pictures whose bytes are identical, so each screen ends up holding its own full-size decoded copy. This wastes memory and start-up time, and those costs grow as more screens are created. Each picture should be decoded once. Pictures with the same bytes should share that single decoded image. A missing picture should still come back as a null image.

Right now QvPicture probably turns the resource at ResourcePath(type, id) into a fresh QImage on every call. Two calls for IDB_GRAPH_VIEW_BG therefore return distinct buffers, and bitmaps 262 and 264 are decoded separately even though their files hold the same bytes. I want a cache keyed on the resource's bytes rather than on its id. Keying on the id would still leave 262 and 264 as two copies. Keying on the bytes lets every id with the same content point at one implicitly shared QImage. The cached image must be pixel-equal to what a plain QImage(ResourcePath(...)) decode gives, so callers see no difference. Unknown ids, such as 9999 under either "BITMAP" or "PNG", must not insert anything and must keep returning a null image. Sharing only helps if the painter keeps it. The background painter should hold an opaque bitmap that fills the host as is, and compose over the fill colour only when the bitmap is smaller or has alpha.

The test should check four things. Repeated lookups of one picture share constBits. The cached result equals a direct decode. 262 and 264 are confirmed byte-identical and then share bits, while the start page's picture does not share with 264. Missing ids come back null for both types.